The host-directory transfer code (export_tree, import_tree, owner_named, and the TransferResult, TransferError, HostError and Owner types) sits under a "pool" namespace. That name no longer says what the code does, which is bridge an in-memory filesystem to real host directories. Rename it to a fitting "bridge" namespace. Every caller in the Python bindings, the terminal-session push/pull and the tests must keep working unchanged in behaviour.

Today the terminal session's push and pull go through in_home. push resolves the session user with pool::owner_named and calls pool::export_tree. pull calls pool::import_tree with the home uid, and both collect a pool::TransferResult<void>. The Fs binding's export_to, import_from, raise_transfer_error and run_transfer use the same pool names. So does the RealDirectory test, which includes pool/real_directory.hpp. The code itself is fine. Only its grouping and name are wrong, so this is a pure rename with no change in logic.

I could keep "pool" as a namespace alias to cut churn. That would leave two names for one thing, so I am moving the header to bridge/real_directory.hpp and renaming the namespace outright. That means updating every include and every qualified use. The error variants and their fs::IoError and HostError alternatives keep their shape. Build files that list the old source path probably need updating too, and I will grep for any remaining "pool::" uses. The existing RealDirectory tests, once repointed, should still pass unchanged. That pins down that export, import and the refusal errnos behave exactly as before.